The URL hook service source and its neighbours do not match the project's formatter output. Line breaks and include order drift from what the formatter produces. Bring them in line, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In the hook service source, the constructor's initializer for KrTransceiverServer is wrapped over two lines even though it fits within the column limit. Meanwhile the _reportRefused call in _carry, with its message about the connection to the request's host being unable to take the request, runs past that limit. The formatter would join the first and break the second after its first argument. Other files drifted the same way: the header's constructor declaration, the make_shared calls in the transceiver, string concatenations in the address parser and the request tests, and test includes that are not alphabetized. I'll reflow each one exactly as the formatter would rather than reshaping code by hand.

Every edit is whitespace or include order only, so the tokens stay the same. The only thing to confirm is that the reordered includes still compile, because one header might rely on another being included first. No new test is needed. The existing loopback and request tests must still pass, and running the formatter's check mode afterwards should report nothing.